The clock shows only hours and minutes, because it uses the locale's short time format. It should also show seconds, placed right after the minutes, whatever the locale's layout is: 12-hour with AM/PM before or after, dots as separators, or literal quoted text. A German clock at 20:31:50 should read "20:31:50".

The locale's short time format has no seconds field. The long format has seconds, but it usually also has a time zone ("t"), and I don't want that on a clock. So I'll take the short format and add ":ss" straight after the minutes field with a helper, ClockText::withSeconds, and have ClockText::time format a QTime with the result. I can't simply append ":ss" to the end of the string. That breaks "h:mm AP" and "H:mm' Uhr'", where AM/PM or literal text follows the minutes.

The insertion has to walk the pattern and skip quoted literals, so the "s" in "'s'HH:mm" isn't mistaken for a seconds field. When the separator before the minutes is a dot, as in "HH.mm", the seconds should use the same separator. If there's no separator, as in "HHmm" or "HH 'h' mm", a colon is used. A format that already has "ss" is returned unchanged. The test should cover each of these cases, plus a German QTime(20, 31, 50) giving "20:31:50".